This test file does not match the project's formatting style. One include is out of alphabetical order, and a couple of statements are wrapped by hand rather than the way the formatter would lay them out. The file should be brought in line with the rest of the code, as the other sources are, without changing any test logic or expected values. That keeps later changes free of formatting noise and keeps the codebase uniform.

Right now the include block lists `<set>` before `<cstdint>`, which breaks the alphabetical grouping the formatter enforces. The `lock_passage` helper pushes a designated-initializer `Lock` with several fields crammed onto continuation lines. The short-corridor test also splits an `EXPECT_EQ` on a `std::vector<At>` mid-list, in a way the formatter would not choose. None of this is wrong behaviourally. It is just layout that will keep fighting the formatter and cluttering unrelated edits. The same kind of rewrapping is going into the generator, kit and level-test sources too, so this file should follow suit.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what it would produce and stays stable. That means sorting the includes. It means putting one designated field per line in the `push_back`, aligned under the opening brace. It means moving the three-element `At` vector onto a single line after `places(corridor)`. I have to make sure the content is untouched. The fields `.kind`, `.passage`, `.room`, `.key_room` must stay in declaration order, since designated initializers require it. The three expected positions must keep the same values and order. `room_b` must still come from the indexed passage. No new test is needed for this file. The existing `BiomeBuilding` tests passing unchanged is the check that nothing but whitespace and include order moved.